Filing dropped files has its own code path, separate from how watched files are filed, and both sit apart from the archive. One filing behaviour is wanted for both callers, living with the archive code. That way drops and watches treat conflicts, de-duplication and logging the same way and cannot drift apart.

Today `move_files` lives in the `harbix::commands` namespace, under a commands header. It does the whole filing itself: de-duplication, conflict strategy, atomic overwrite, re-deciding a taken name, and recording with source "zone". The watch tasks probably file with their own copy of that logic. I am moving the single filing engine into `harbix::archive` behind a policy. `move_files` then becomes a thin caller there, with its header under archive and the `Archive&` parameter no longer qualified. This benchmark only includes the old header and calls `commands::move_files`, so I switch the include and the qualifier to `archive::move_files`. The arguments and result checks stay the same.

The other benchmark and the command table need the same rename. It is a pure relocation for these callers, and the signature is unchanged apart from the namespace. The benchmark should still report a failure when `r.ok()` is false or the success count differs from the file count. A test of the engine, rather than of this benchmark, should pin that drops still dedupe, rename and record as before.